The lock bookkeeping on panel elements is public data. The lock lists (lockedBy, locking, waitingToLock, waitingToBeLockedBy) and fields such as the lock flag, the branch-disabled flag, the enumerated items and the container chain can all be changed directly by any caller. That lets outside code bypass the rules that keep locks and waiters consistent. The element should own this state. Callers, tests included, should get read-only views and make changes only through the element's own operations.

Right now ActiveElement exposes its lock lists as public members. The tooltip builder, the reset and lock tests, and the element unit tests all read them directly, for example waitingToLock.size(), lockedBy.size() and locking.last().kind. The element tests also assign disabledByBranch and read locked directly. isLocked() already goes through the list, but nothing stops anyone from editing these lists or flags outside addLock/removeLock. That can leave the flag and the lists out of step.

My plan is to move the storage into private m_ members and expose const-reference accessors: lockedBy(), locking(), waitingToLock(), waitingToBeLockedBy() and items(). I'll add lockInForce() to read the flag, setDisabledByBranch() for the branch state, and containers() in place of direct access to containerChain. Returning const references keeps reads cheap and stops edits. Every reader then needs updating. That covers the tooltip code, where the containers() result goes into a local list before the loop instead of iterating the member, and the reset, lock and element tests. In this file's tests only the calls change: the expected counts for C's waiters and the CNT/EN lock lists stay exactly as they are. Anything else in the project that still writes these members directly probably needs a look as well.